Exit currently goes straight to the main frame, so it closes the application without asking whether unsaved changes should be saved or warning about devices left in EXTEST or INTEST. Most document menu commands also do nothing and appear disabled: New, Port, Add Device, Refresh Parts, Clear Marked Pins, Clear Latching LEDs, Package Builder and About. These should work from the menu, and Exit should ask its questions before the window closes.

Right now the route table sends ID_APP_EXIT to CMainFrame::OnAppExit, so the frame closes at once. A dirty document is dropped, and the EXTEST exit warning never appears. The router disables any command without a route, which is why New, Add Port, Add Device, Refresh Parts, Clear Marked Pins, Clear Latching LEDs, Package Builder and About are grey. The document class now has handlers for all of these, and for most of them it also has update handlers: OnUpdateFileNew, OnUpdateAddPort, OnUpdateAddDevice, OnUpdateEditRefreshParts, OnUpdateClearLatchingLeds and OnUpdatePackageBuilder.

I am pointing Exit at CZelvorDoc::OnAppExit rather than putting the save question in the frame. The document owns the dirty flag and the exit warning, and the frame should only close after the document says it may. Clear Marked Pins and About get no update handler, so they stay enabled while the document exists. Delete, Duplicate and the bulk commands stay unrouted and therefore disabled. I am rewriting the comment above the table to state both rules.

One effect to keep in mind: Exit now needs a document target. A router with no document will not close the frame on Exit.

For tests, Exit should leave the frame open when the save question is answered Cancel and close it when answered No. Without a document, Exit should not execute. I also want a test that walks every item in the main menu and checks that each command id has a route, so future menu additions cannot silently show up disabled.